Drawing tools can't be used from the keyboard alone today. Choosing an Insert menu tool with Alt+I and the item's letter leaves it waiting for a mouse drag, and nothing places an element without the mouse. Pressing Enter with a drawing tool chosen should put that element, at its normal click size, in the middle of the visible part of the card. It should then be selected, so the arrow keys move it. Text should open for typing. Freehand and closed curves need a sensible default shape too.

Right now every drawing gesture starts from the mouse. CDesignEditor sets m_start and m_current from a press and a drag, and FinishDrawing turns them into an element. For the curve tools, m_underConstruction gathers its points as the mouse moves. KeyPress only edits what is already there. So a tool picked from the menu has no way to produce an element without a pointer. I'll add an entry point that the view calls on Enter or Return, passing the centre of the visible card. If no gesture is active and the tool isn't kPointerTool, I take the tool's click size from ApplyClickSize and centre a rectangle of that size on the point. Then I reuse FinishDrawing. Going through FinishDrawing keeps undo, selection and the rest consistent with mouse placement, where a separate insertion path would not.

Curves are the awkward case, because they have no click size shape of their own. I build the CFreehandLine or CClosedCurve myself. It gets an even sine wave across the box, or an ellipse of points that stops one short of closing so the start point isn't duplicated. Afterwards, if the single selected element is a CText, I start text entry. The method returns false when it does nothing, so the view falls back to the ordinary KeyPress.

The view needs to compute the visible card centre, using the card itself when none of it is shown. The child frame has to focus the view once a tool is chosen from the menu. A test should drive Alt+I, the item key, and Enter for every Insert tool. It should check that there is exactly one new element of the right class, that it alone is selected, and that it is centred on the card within a couple of units.